When a mail body is checked for long lines, or written out as 7bit, the loops iterate over lines from a line splitter that is probably destroyed before the loop body runs. This can give corrupt message text or crashes. Each loop needs a splitter that lives for the whole loop.

Both `hasLongLine` and the us-ascii branch of the `MailBodyPart` constructor write `for (... : TextLines(x).lines())`. Before C++23, a range-for only extends the lifetime of the object that `lines()` returns, not the `TextLines` temporary it was called on. If `lines()` hands back a view that refers to the splitter's own state, which is likely, the loop walks freed memory. The fix is simple: declare a named `const TextLines split(...)` before each loop and iterate over `split.lines()`, so the splitter lives as long as the loop.

The same pattern appears in `TransferEncoder::sevenBitLines` and needs the same fix. Other callers of `TextLines` are worth a search too. Behaviour should not change otherwise: a line of `MailBodyPart::LongLine` bytes or more still counts as long, and each line still ends in CRLF. A test should split a multi-line us-ascii body, compare the output exactly, and run under a sanitizer to catch any use after free.